The limits and interrupts window's tests are packed into three long functions. One of them covers opening, Apply, the once-a-second refresh and closing all at once. Each step inherits the state the previous steps left behind, so when one fails, the report does not say which behaviour broke. The steps also cannot be run or read on their own.

I want each behaviour in its own test, each starting from a freshly opened window. The setup should be shared in the same way as the other window tests now share it. Every expected journal, lamp, gauge and caption must stay exactly as it is.

Today each test builds its own `WindowFixture<frmLimits>` local, opens the window and then runs through several behaviours in sequence. `openingRefreshAndClosing` does the most:
- it seeds masks 0x85 and 0x48 into registers 0x72 and 0x73 and checks the opening reads, ticked boxes, pointers and texts;
- it presses Apply twice around two checkbox clicks;
- it runs the refresh timer and switches channels;
- finally it closes the window and checks that polling stops.

`pointersWriteTheChosenChannel` likewise chains three things: channel selection reads, keyboard steps on the temperature gauge, and a fan-minimum drag. A failure partway through these hides everything after it. Later checks also quietly depend on earlier ones; for example, the fan test runs with the fan combo already moved.

The frmConfig test is moving to deriving from `WindowCase<frmConfig>`, with an `init()` slot that opens the window and `f`/`w` members used through pointers. I'll follow that here rather than the hand-rolled `unique_ptr` plus `open()` helper the frmAutoControl test uses. frmLimits needs no extra knobs, such as UpdateOnChange, before opening. So the shared case type is enough: `init()` calls `open()` and then `f->forget()`, so every test starts with a clean journal.

Only two tests need the seeded masks: the opening checks and the Apply checks. For those I'll write a small private helper, `openMasked()`. It reopens with `{{0x72, 0x85}, {0x73, 0x48}}`, captures the journal the opening produced, forgets it, and returns it. Because `init()` has already opened one window, calling `open` again presumably replaces the fixture. I should check that `WindowCase::open` really discards the previous fixture and window, rather than leaving a second window polling and adding to the journal. The opening test then compares the returned journal against the six limit reads plus the status-mask block read.

The split becomes six tests:
- opening reads and shows the first channels and the masks;
- Apply writes the masks, including the out-of-limit bit, and nothing is written on a tick until Apply;
- the refresh reads status once a second, the needles follow the chosen channels, and nothing is read after Close;
- choosing a channel reads its limits, and each keyboard step writes the pair;
- a moved fan minimum writes its own pair and the maximum pair back, after which the absent fan 4's lamp reports "Alarm" to accessibility;
- a lamp follows the status within a second in both directions, and holds its state while block reads fail.

The refresh test previously ran after Apply had written the seeded masks. Now it runs on the chip's reset masks. I expect the status reads ("220 46 65 1 2" three times over 3000 ms) and the captions to be unaffected, but that needs to hold when I run it.

The fan test used to start with `cmbFan` at index 1 and the keyboard writes done. Now it starts from index 0 and jumps straight to 3. Its expected writes to 0x5E/0x5F and 0x66/0x67 should not depend on that history. The keyboard test still has to activate the window and wait for it to be active before tabbing through. With `w` now a pointer, that means passing `w` directly to `qWaitForWindowActive`.

Nothing in frmLimits itself changes. The `pointerValue` helper in the anonymous namespace stays, while the local `Fixture` alias goes. The file comment and the per-test comments get tightened to describe each test's own scope. The lamp test's note about Temperature 1 reading 25 °C moves into the test's comment. What the tests must pin down is unchanged: every journal sequence, checkbox state, pointer value, caption, tooltip and lamp state stays byte-for-byte the same as before. The change is only in isolation.